Reading a CHD whose lzma-compressed hunk is damaged can hang. If the compressed data ends before it has produced a full hunk, the reader appears to keep decoding the same finished stream forever instead of giving up. That stalls any tool that opens such a file.

A short lzma hunk should be refused, with no data returned, in the same way a short zstd or cdzs hunk already is. Good lzma hunks must still decode as before, and the behaviour needs a test so the hang cannot come back.

The tests already pin `decode_hunk` for the zstd codecs. A zstd stream that yields 4095 bytes for a 4096-byte hunk gets `std::nullopt`, and so does a `cdzs` payload cut short by one byte. Nothing covers lzma ending early. The comment I mean to add says such a hunk is "read again forever", so the lzma path probably loops. It keeps calling the decoder while the output buffer is not yet full. Once the end marker has been consumed, each further call makes no progress, and the loop never exits. The decoder fix belongs in the codec code, which still needs a look. It should treat the stream's end, or any call that makes no progress before the hunk is full, as a failure and return `std::nullopt`.

There are two other ways to stop the loop. Capping the number of passes is arbitrary and still accepts a bad hunk. Zero-filling the rest of the hunk would hide the damage and would not match how the zstd codecs already handle short output. Refusing the hunk is the consistent choice.

For the test, I can build the short stream with liblzma directly rather than needing a damaged file. I set up a raw LZMA1 filter chain with preset 0, encode the first 2048 bytes of the `frames` data already in the test, and ask for a 4096-byte hunk under the `lzma` fourcc. The assertion is that the result is `std::nullopt`. Because a hang would simply stall the test, it also guards against the loop coming back. The test needs `<lzma.h>`, so the test target probably has to link liblzma, and that needs checking. I rename the test to cover both codecs and extend the header comment to mention the short lzma hunk. Full-length lzma hunks are presumably still exercised by the chdman-made files.